The C++ wrapper test carries private helpers of its own: one produces seeded random PCM noise and one slurps a file into a string. The other test and fuzz sources in the project carry their own copies of the same kind of code. Every copy is a spot where behaviour can drift and where a fix has to be made again. The wrapper test should use the project's shared test support for generating signals and reading files. Its checks should stay exactly as they are: the C++ wrapper must produce the same bytes as the C API.

Right now the wrapper test declares `noise(samples, seed)` in its anonymous namespace. It seeds a `std::mt19937`, takes `rng() % 40000`, and subtracts 20000 for each sample. The test also declares `fileBytes(path)`, which reads a file through `std::ifstream` and `istreambuf_iterator`. The support headers now offer `wavetest::readFile` in the riff builder and a signal generator in `support/signals.h`. The other test files are moving to the same helpers, so this file should follow.

I can swap `fileBytes` straight for `wavetest::readFile`. Both return the file as a `std::string`, and the two cases, `cxx_wrapper_c.wav` and `cxx_wrapper_cxx.wav`, already append that string to the PCM output. For the noise I call `dsptest::pcmNoise(kBlock * 2 * 3, 7, 20000)`. I keep seed 7 and pass the 20000 amplitude through. I should check that `pcmNoise` treats the amplitude the way the old helper did, but exact sample values matter little here. The test compares the C output against the C++ output for the same input, so any deterministic noise with a fair spread of values works. Once the helpers go, `<fstream>`, `<iterator>` and `<random>` have no users and can be dropped, while `<cstdio>` stays for `std::remove`.

The assertions stay as they are. Each case's C output still has to hold more than 16 samples, and `expected` and `actual` must match per case. That pins down the property that matters: the wrapper writes and reads the same bytes as the C API, whichever shared noise source feeds it.